The REST router does not know about the live web-socket session. When the app connects, REST traffic cannot reach the current session. After a disconnect, the router may still point at a session that has been dropped. Keep the router's web link in step with the session's lifetime so REST calls always use the live session or none.

Today connectWebSocket gets the session from webSocketManagerInstance(), sets CentralManager as its connection delegate, marks the attempt and connects. The REST router from restApiManagerInstance() is never told which session is current. disconnectWebSocket stops the session, clears isAttemptingConnection and calls dropWebSocketManager(), but the router is never cleared. So the router either has no session, or it keeps one whose manager has been dropped and will be rebuilt on next use. The fix is to call setWebDelegate(session) on the router right after the connection delegate is set, before connecting. On disconnect I call setWebDelegate(nullptr) before dropWebSocketManager().

I wire this in these two session paths and not inside restApiManagerInstance(). The header says that accessor re-sets the router's delegate on every call, and it probably should not also build a session as a side effect. The nullptr must be set on disconnect even when currentWebSocketManager() is already null. A test should check that the router points at the connected session after connect and holds nothing after disconnect. A reconnect should point it at the new session, not the dropped one.